The start sheet now sometimes has to say two things at once, for example that the saved subscriptions and rules were read back and that the saved settings could not be read. Those messages are joined by a blank line ("\n\n"). The text component needs to start a new line at each line feed, whatever its width, so the two paragraphs read apart. Copying the text should give back exactly what was passed in.

MovaroText lays out its string by wrapping words to the given width, and it serves heightForWidth, sizeHint and positionAt for selection. Its handling of a line feed needs checking. If the layout is done with something like QTextLayout, a plain '\n' probably does not force a break, so two short paragraphs at a wide width would run together on one line. I want line feeds to act as hard breaks only inside the layout, perhaps by swapping them for a line separator there. The stored string stays untouched so selectedText still returns the original "\n\n". Rewriting the string itself would change what users copy.

Every measure has to agree. heightForWidth and sizeHint must both count each forced line, including the empty one between the paragraphs, which still takes a full line height. positionAt must map points on those lines to the right offsets. My test uses a width of 2000, so word wrapping plays no part. It expects a height of ceil(3 × line height) from both heightForWidth and sizeHint. On the blank second line, positionAt should give first.size()+1, and at the start of the third line first.size()+2. selectAll followed by selectedText should return the paragraphs unchanged.